The framework asks "Discard current game?" before New, Load, Quit or closing the window whenever any game is open. It asks even when the game was just created, just loaded or just saved, so the question is mostly noise. It should come up only when the game holds work that Save has not yet written. Save has the opposite problem. It silently replaces an existing file, including the case where the typed name only matches an existing file once the extension is added. Save should ask before replacing a file, and only Yes should replace it.

Today the discard check in the frame only looks at whether a game exists. Every test that opens a game and then runs New, Load or Quit scripts a wxYES for "Discard current game?". The save-and-load round trip even expects that question first and "Load game file" second. The question never depends on what happened to the game, so a game loaded a moment ago counts as much as one with an hour of edits. Save writes to whatever path the selector returns, after adding the extension when it is missing, and it never checks whether that file is already there.

The fix is for the game to report whether it holds unsaved work. The frame asks the discard question only when it does. Making, loading and saving a game leave it clean, and a real change makes it dirty. The frame cannot work this out alone, because what counts as a change depends on the game. In one game a lock or a constraints display is not part of the file, and in another a deal without a move holds nothing. So the game has to report it, not the frame. The test game probably needs a way to mark itself edited, which I will call Edit. Every existing test that wants the question calls it right after NewGame, or again after a Yes has replaced the game. The tests that expected a question after a save or load now script only the file answer.

For overwriting, the check belongs after the extension is completed, because that is the path that gets written. Typing "mid" with mid.tst present must ask about mid.tst. A file named "plain" with no extension must not trigger a question, since plain.tst is written and "plain" stays untouched. The message names the file as "mid.tst already exists. Replace it?", with the caption "Confirm" and Yes, No and Cancel buttons. No and Cancel both leave the old bytes alone and write nothing.

This changes the failed-save test. Its path already exists from the earlier save, so it must now answer Yes to the replace question before the "Save failed" report. Otherwise the scripted OK would be consumed by the wrong question. The write-protected case gets the same extra Yes. A failed load over an edited game still asks first, so that test marks the game edited on every pass where a game is present.

The new tests pin down both behaviours. For replacing, a table covers No, Cancel, Yes, a typed name with or without the extension, and a second name typed with its extension. Each case asserts exactly one message, its text, caption and style, and whether the file holds the old or the new contents. A final case checks that the extensionless "plain" asks nothing and stays intact. For discarding, one test walks a game through its states. A new game asks nothing, an edited one asks, a saved one asks nothing, one edited after the save asks again, and a loaded one asks nothing. New and Quit on that clean game then ask nothing, and the window closes.

To tell "asked" from "not asked" without leaving the game, the helper answers No when it expects the question and otherwise cancels the file selector. Either way the current game stays for the next step. It counts the message questions to report whether the question came up.